The registration window's behaviour is only partly covered by tests, so regressions in how it handles data can slip through unnoticed. Several things need pinning down. Clicking the loan checkbox should store the opposite value. Closing the window should save pending category and loan edits only when the tape has a number and a title. The navigator should delete a tape only after the user confirms. The window should carry only a system menu and open centred. Each free-text edit should sit over its list and show what is chosen there. A new tape should be saved together with its typed lookup values and its computed duration.

The registration-form fixture already checks that the loans button follows Udlaan and that clicking DBCheckBox1 enables SpeedButton4. It does not check what value the click writes into Udlaan. I want each click case to carry the value it should store. "Ja" becomes "Nej" and "Nej" becomes "Ja". The empty value, shown greyed, becomes "Ja". The lowercase "ja" becomes "Nej", so it counts as checked. That gives one small table of value/stored pairs looped with a structured binding, and I compare the Udlaan text after each click.

Closing with pending edits is the riskiest behaviour. Besides VideoTable, the form has KatTable and UdlaanTable in edit. Closing has to post all three when the tape is complete and leave all three in edit when it is not. The test runs twice. In the first pass I clear DBEdit3 by keyboard so the title is missing. In both passes I edit Kategori and Navn and then close. The window must be hidden in both cases. The Editing state of all three tables must equal "not titled". In the untitled pass I cancel the three tables myself so the second pass starts clean. At the end I check three things: the category column holds only "Komedie", the loan's name is "Bent", and the title is still "Film", so the cancelled clearing left nothing behind.

Deleting through DBNavigator1 must ask "Slet denne post?" first. Other tests use the same dialog fixture, and the loans window gets a matching delete test. I queue answers of {answer, true}, because after a yes the data layer probably asks a second question about the tape's cast. After a no, exactly one question must be asked and both tapes stay. After a yes, two questions are asked and one tape is left. The cast added with addCast must be gone by the end.

The window checks are about flags and placement. The system-menu hint must be set and the minimize and maximize hints must be absent. The title is "Registrering". For centring, the frame is only known once the window is mapped, so I use showRegForm. I allow an offset up to half the frame border plus one pixel rather than demanding exact equality, since window managers differ. This needs QScreen for form->screen()->availableGeometry().

The free-text edits DBEdit8, DBEdit9 and DBEdit10 overlay DBLookupComboBox8, DBLookupComboBox9 and DBLookupComboBox2. Each edit's right edge should sit 15 pixels left of its list's right edge, leaving the drop button visible. The edit should come later among the form's children so it lies on top. I describe each case with a member pointer to the lookup table on data::TDM. That lets one loop seed "Kendt" into OptagetTable, InstruktorTable and KatTable and then choose that row through listModel()->rowOfKey, which needs the DBLookupListModel header. After choosing, the edit text and the VideoTable field must both read "Kendt". DBLookupComboBox4 must stay non-editable, since a type comes only from its list.

Last, a new tape started with SpeedButton3 gets typed values and is then posted: 0100 and 0230 in DBEdit4 and DBEdit5, a title, and new Optagetaf, Instruktor and Kategori texts. After posting, the state must be Browse and Varighed must be "01:30:00". Each lookup table must hold exactly the typed value, which shows that posting adds unknown free-text entries to their lists. Typing goes through real key events so the edits' own change handling runs. The "ø" in "Instruktøren" goes through fromUtf8.